Theme files accept any integer for a size key, including negative values or values like 2147483647, which can overflow when scaled or ask for absurdly large widgets. Out-of-range sizes should be refused as malformed lines, just as oversized font pixel sizes already are. The documented bounds should be stated in the header.

Right now `parseEntry` handles a `CThemeEntry::Size` value by checking only that `toInt` succeeds, and the error text is just "invalid size". So -1 or 2147483647 goes into `makeSize` unchanged, and a later scale step can overflow. Font sizes already get a bound: `parseFont` rejects pixel sizes of 0 or less and above a file-local `kMaxFontPixelSize` of 200. I want sizes to work the same way. They must lie in 0..`kMaxSize` (4096), zero is allowed, and the error message gives the range. I am moving both limits to public static constants on `CUiResource` so the header comment can name them and tests can refer to them, rather than keeping the font limit as an anonymous-namespace value.

The header documentation for font and size values needs to describe the bounds. A test should show that a file containing 2147483647, -1, 4097 or font size 201 fails to load. The existing size must be unchanged afterwards, no theme notification may fire, and no unknown `siz_` key may be added. The edges 4096, 0 and font size 200 must be accepted.